The function that runs one sweep point, pointBegin, takes om0 and zeta alongside the oscillator. Both can be derived from the oscillator's own m, lambda and K, so a caller could pass values that disagree with the system. I want pointBegin to work them out itself, so callers supply only the oscillator and the forcing ratio.

pointBegin currently takes the oscillator together with a separate om0 and zeta. Its callers pass stored copies: the sweep passes sweep->om0 and sweep->zeta, and the resonance search passes s->om0 and s->zeta. The test helper sweepPoint passes a hard-coded om0 of 2 next to the zeta the test loop used to build the system. Nothing ties these numbers to the oscillator's m, lambda and K. The fix is to compute them inside pointBegin with naturalFrequency(m, K) and dampingRatio(m, lambda, K). The damping ratio is still read as before, so a zero, negative or NaN zeta still counts as never settling. I also fold worsen into std::max on the ordered SweepTrouble, which is why the sweep file now includes algorithm.

Every caller needs the shorter signature. In the test, sweepPoint drops its zeta parameter and passes the oscillator and the ratio without om0 or zeta. The test should still require the swept amplitude and lag to match steadyResponse for every kind, zeta and ratio. That confirms the derived om0 and zeta equal the values the callers used to pass.